On the tariffs screen, the pochettes section and the articles section each carry their own copy of the same database-write routine. Each add action also repeats the same block: check the reference or name for a duplicate, show the refusal, re-enable the back button, and report a database error. This duplication means the two sections could drift apart in how they report failures or refresh the form. I want both sections to share one write path and one duplicate-checked add path owned by the form, so every save behaves identically.

Right now SectionPochettes has a private template `ecrire(action, travail)`. It runs the lambda against `base::db()`. If that throws `db::Error`, it reports through `saisies::signalerErreurBase` with the action text and returns. Otherwise it calls `form_.recharger()`. SectionArticles has the same template, word for word. On top of that, each add handler (`Bt_ValideAjoutPochette_Click`, `Bt_ValideAjoutPochetteInc_Click`, and the articles add) opens its own try block. That block calls the duplicate predicate and shows a critical message on a hit. It then re-enables `form_.retour()`, catches `db::Error` under the same action text, and finally calls `ecrire`. There are three copies of that block and two copies of the write helper.

Both sections already hold `form_`, a reference to FormTarifs. They already go through it for `recharger()` and `retour()`. So the natural owner of the shared behaviour is FormTarifs. I'll give it a public `ecrire(action, travail)` that does the try/report/reload. I'll also give it `ajouterSansDoublon(action, prise, refus, ajout)`. That method runs the predicate and, on a hit, shows `refus` with the critical icon and re-enables its own back button. It reports a database error under `action`, and otherwise delegates to `ecrire(action, ajout)`.

I could keep a template in a shared header. But a member on the form lets the callers pass plain lambdas into a `std::function`-based alias (`Ecriture` for the writes, `std::function<bool(db::Database&)>` for the predicate). It also keeps the implementation in one translation unit, next to `recharger()`. The cost of a `std::function` call is irrelevant next to a database round trip. The lambdas capture `pochette`, `incomplete`, or `article` by reference. That is fine because the call is synchronous and those locals outlive it.

The behaviour must stay exactly as it is. When the duplicate check throws, the error is reported and the form is not reloaded, and the back button stays disabled, as it does now. On a hit, the message text is preserved per caller: "Cette référence pochette existe déjà !", "Ce nom de pochette existe déjà !", and "Cette référence article existe déjà !". Also on a hit, the back button comes back and nothing is written. A write failure still skips the reload. Delete paths keep their own structure. A confirmed delete goes through `form_.ecrire` and returns. A cancelled delete in the pochettes section still calls `form_.recharger()`, while in articles it still calls `form_.reposer()`. Those fallbacks stay in the sections.

Beyond the section sources, the FormTarifs header needs the two declarations and the `Ecriture` alias. The section headers must drop their `ecrire` template declarations. I should check whether `saisies` or `base` includes in the section files are still needed once the try blocks are gone. While I'm in the FormTarifs constructor, I can swap the hand-built Verdana 8 font for `layout::font`.

Tests should pin down three things for adding a pochette, a pochette incomplète, and an article. First, a duplicate shows the matching refusal, leaves the data unchanged, and re-enables the back button. Second, a unique entry is stored and the form is reloaded. Third, a failing database reports the action text and does not reload. Modify and delete should still persist and reload through the shared path.